The race board now draws itself, but it has no way to ask the pause, menu and speaker buttons to paint themselves. It also cannot tell the paused overlay to appear or hide as the pause state changes. Without this, the buttons and the "paused" picture never show during a race.

The BoardButtons interface is the board's only path to the buttons and overlays. It can bring the paused overlay to the front, open the pause menu and toggle silence, but it has nothing for drawing. GameBoard::Draw now ends with a step that handles the overlay and the buttons, so the interface needs two hooks. Draw(Zest::Graphics&) paints each button's current picture at its position. ShowPausedOverlay(bool) makes the paused picture visible, raises it to the front and marks it dirty when shown, and hides it when not. While the race is held by a dialog or menu, the overlay call is skipped so it does not fight whoever owns the halt. I forward-declare Zest::Graphics rather than include its header.

I give both hooks empty default bodies instead of making them pure virtual. That way, implementations that do not care about drawing keep compiling. The test seam overrides both: it counts button draws, fills a coloured square near the pause button, and records every overlay call. Tests should pin down three things. Draw runs once per board draw. The overlay calls go true while paused and false while running. No overlay call happens while the race is held.